Two spots in the expression-parsing code break the project's formatting conventions. One is an over-long `if` in `HasNonDecimal` that has its `return` on the same line. The other is the operator `switch` in `EvaluateExpression`, where each case is packed onto a single line. Both should be reformatted to the usual style so the formatter check passes and diffs stay readable. Behaviour must not change.

In `HasNonDecimal`, the loop checks each character up to the second-to-last. When it finds `+`, `-`, `*` or `/` and the trimmed remainder starts a non-decimal literal, it returns true. That whole condition and the return sit on one line that runs past the column limit. In `EvaluateExpression`, the switch over `op` applies `+`, `-`, `*`, `/`, or `std::pow` for `P`. The default case silently drops the number. Every case is written as `case 'x': stmt; break;` on one line. This is probably what the formatter's settings reject, since the formatter breaks the cases out.

I'm only changing layout. The `return true` moves to its own indented line without adding braces. Each case label gets its statement and `break` on separate lines. The comment stays on the default case. I'm not restructuring anything, for example replacing the switch with a lookup table, because that would mix a semantic change into a whitespace-only cleanup. No test needs to change. Existing evaluation tests should pass unchanged, and running the formatter over the file afterwards should report no differences.